The channel setup command does nothing: given a controller address, a channel number and a CSV file, it returns without contacting the controller. It should download that channel's configuration file, apply the CSV's device rows, send the changed file back as a new archive, and request a restore, reporting progress along the way. This needs end-to-end tests that share expectations with the existing CSV loader tests. A CSV with an enormous field must also be exercised, so that setup and loading behave predictably on oversized input rather than quietly consuming memory.

The shared test helpers in the channel_test namespace build temporary directories per test, write text and byte files into them, drive GNU tar to list or extract archives, and compute expected checksums. The CSV loader tests keep their own device_values struct and an apply_expected that takes a channel_config and edits a device entry through DALI_DEV_* constants. The setup tests I am about to write work on raw archive and file bytes, not on a channel_config, so that helper is in the wrong place and has the wrong shape for them.

I move apply_expected into the shared helpers and have it take a plain byte pointer to the whole channel file. The CSV tests then pass expected.bytes, and the setup tests can pass bytes pulled out of the uploaded archive. I am deliberately writing the entry layout with literal offsets: entries start at DALI_DEVICES with a 152-byte stride, the import mark is byte 36, the flags word sits at 0, the address byte at 11, the groups word at 18, the six level bytes at 5 through 10 in the order power-on, system-failure, min, max, fade rate, fade time, the 16 scene levels at 20, and the name at 94. Reusing the DALI_DEV_* constants would let a wrong constant agree with itself in both the code and the test, while literal numbers give an independent check of the layout. The device_values struct has to move to the shared header with the function; that belongs with the header change.

Two details matter. The name field gets 33 bytes zeroed but at most 32 bytes copied, so a long name is cut and still NUL-terminated, which matches the old helper. Scenes are first set to 255 across all 16 bytes and then overwritten with as many values as the row supplies, so a short list leaves the rest at 255. A short_address of -1 leaves the address byte alone, just as before.

I am also renaming the file helpers: temp_dir and temp_file become scratch_dir and scratch_file, and read_file and write_file become read_bytes and write_bytes. Now that the setup code pulls in download, transfer, tar and format headers, names that generic probably invite collisions or confusion with project functions. Every caller has to move with them, including load() in the CSV tests and the gnu_tar_extract and gnu_tar_list wrappers. I still need to check that nothing else uses the old names.

For oversized input I am adding a generator that writes the version-1 header followed by 64 blocks of 1 MiB of 'a' with no delimiter or newline, making one huge field. Streaming the blocks avoids building the whole string in memory inside the test. What the loader does with it, whether it rejects the field, prints an error or returns nonzero, I still need to settle against channel_csv_load. The test should pin whatever that behaviour is, and it should also confirm that setup on such a file uploads nothing when loading fails. The current setup code ignores the load result, so that deserves a careful look.

The setup tests should pin the printed sequence (OK, CH=, FILE=, the archive listing, OK), check that the uploaded archive holds exactly one entry named dali plus the channel number, and, using gnu_tar_extract, check that the extracted file matches the downloaded one with apply_expected applied and the checksum recomputed through expected_checksum. A failed fetch should produce no upload.